The calculation sheet can already print the 0.4 kV network: its diagram board by board and a landscape table of currents and checks. None of this is pinned by a test of the sheet's content, though. A regression in page order, strip splitting, feeder labels or failing-row marking would only be caught by someone reading a printout. I want the sheet's content tests to cover the network pages on a realistic sample network. That includes the case where the network is only "ТП" and prints nothing, and a board with so many feeders that it runs over several strips and pages.

`sheetContent` already takes a `SheetInput` carrying a network and its results. `SheetContent` holds a `network` vector of diagram pages next to its sections. The sheet tests exercise the checks, points and formulas, but nothing builds a network and looks at what lands on paper. I'm adding a `NetworkPages` test beside the existing `SheetContent` tests so the network pages are covered.

Building a network by hand is tedious, and the network tests already have what I need. They have `supplyOnly`, `idOf`, `cellAt`, `textAt` and `addNode`, but these sit in an anonymous namespace inside that test file, so the sheet test can't reach them. Copying them would let the two drift apart. Instead I'm moving them into a shared header under the unit tests and including it from both files. A sample network builder goes there too, so both suites work from the same fixture. Since `addNode` uses `EXPECT_EQ` on each `setCell`, the header has to pull in gtest, and its functions need to be inline.

The first thing to pin is the empty case. With a fresh `Editor` whose network is just "ТП", the sheet should have its four usual sections and no network ones. Once the sample is loaded, two network sections should sit after the checks, in a fixed order: "Сеть 0,4 кВ: расчетная схема" of kind `NetworkDiagram`, then "Сеть 0,4 кВ: токи КЗ и проверки" marked landscape, then "Расчетные формулы".

For the diagram, the test checks each strip's busbar and its feeders' names. That covers feeders whose names carry punctuation and quotes. It also checks the labels on one feeder: the breaker, the catalogue cable with its length, and both fault currents, compared against the table's own `textAt` text so the test doesn't restate the arithmetic. It covers the data-given cable with n = 2 and an electromagnetic release shown by its setting. A feeder without a device and one without a cable should get empty labels rather than a placeholder.

For the table, I'm checking these points:
- The header has 18 cells, and there is one row per node.
- Names are indented two spaces per level, and the parent's name sits in the second column.
- An absent cable or device reads "нет".
- A row is styled `Fail` exactly when one of its cells reads "НЕТ", and the sample has at least one such row, so the check isn't vacuous.

The overflow case is the real edge. I'm adding thirteen feeders under ЩО-1 and a board under each of the first four. ЩО-1 then needs three strips of six, six and one, with the later two marked `continued`. The four new boards get a strip each, "Узел 1", "Узел 3", "Узел 5" and "Узел 7", since every other new node is a board's child. With four strips to a page, that makes pages of 4, 4 and 3. Asserting the whole sequence of pages and strips, with their feeder counts, pins the split order: a continued board stays together before the next board starts.